Refreshing an analysis commits and restarts the transaction of every attached database, including transactions the host application passed in and still owns. The host then finds its own transaction ended without asking. Refresh should re-read the queries in fresh transactions that belong to the engine and leave a host's transaction for the host to end. Writing the result table has a related weakness. It drives the transaction by hand, so a failure partway through can leave it open with nothing rolled back. A newly created table should still be committed before its rows are inserted.

Today `Odswiez` loops over `Bazy` and, for each base, commits `b->transakcja` if it is active and then starts it again. It reopens the queries and finally commits every active `b->transakcja`. It makes no distinction between a transaction the engine opened and one a host supplied, so a host's work gets committed twice behind its back. `zapiszTabeleWynikowa` opens one `Transaction` and calls `start()` itself. When the table is missing it runs the DDL, commits, and calls `start()` again for the inserts. An exception from the DDL, the column listing or an insert leaves that transaction in whatever state it reached.

For the refresh, I want to touch only the engine's own transaction. I'll use `b->wlasnaTransakcja` and commit it only when it is set and active. I'll do this once before reopening and once after, through a small lambda so the two passes can't drift apart. I won't call `start()` explicitly, because I'm relying on the transaction starting with its first statement. That behaviour still needs a look in the `Transaction` class. I also need to check where `wlasnaTransakcja` is set, and confirm that it stays null when a host supplies the transaction. I'm not swapping host transactions for engine ones here, because `otworzZapytanie` has to keep reading through whatever transaction the base uses.

For the result table, I'll include `platform/data/UnitOfWork.h` and split the work into two units. The first checks `kSqlListaTabel`, creates the table if needed and commits. It now commits even when the table already existed, which is harmless for a read-only check. The second lists the columns, runs the inserts and commits at the end. This keeps the old guarantee that the DDL is committed before the rows go in. Each stage is scoped, so I expect `UnitOfWork` to roll back on an exception when it is destroyed without a commit. I should confirm that before relying on it.

A test should show that `Odswiez` with a host-supplied transaction leaves that transaction active and uncommitted, and that an engine-owned one ends up committed. For the result table, a test should check that a failing insert leaves the created table in place but no partial rows, and that an existing table is reused.